Two scanner problems. First, including a folder that contains several already-scanned records replaces only one of them; the rest stay behind, so their files are held and counted twice. Second, explicitly including a file that the masks had kept as masked adds it to the record's list, but it stays masked and the totals never move it into the counted files. Both should give correct contents and statistics.

In TCustomDirScaner::Include, when the relation is drRecordInside, I call FreeDirectory on the single record FindDirectory returned and then push a new TDirectory for the wider path. Any other record under that path survives. I want to keep freeing and looking again until FindDirectory returns nothing or the relation is no longer drRecordInside, then add the one wider record. I'm keeping the lookup loop here instead of changing FindDirectory to return every match, since it only reports one record and one relation. The test should add a second inner record (RECYCLER next to sub\deep) before including the data folder, and check that the first record is the data folder.

For explicit files, TScanThread::ScanBelow walks from the deepest existing node towards the target. When the node already is the target and is a file, nothing re-judges it. I'll handle that case first with a new Unmask helper: if the data is masked and ApplyMask accepts it, clear Masked. When countStats_ is set, also lower MaskedFiles and MaskedSize by its size and count it through CountFile. A file that still fails the masks stays as it is. TDirectory::Clear also has to zero Size, Files, Folders, MaskedSize and MaskedFiles along with the trees. In the test, I wait for workers after IncludePath, then check that b.doc is unmasked and that the stats moved by exactly one file of 5 bytes.